The test sources and a few headers have drifted from the project's formatting style. Some places use hand-aligned continuation lines, others cuddle the opening brace of a struct, and a one-line member function sits where the style wants braces on their own lines. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers have to look past whitespace churn. The wanted outcome is the media channel test, and the neighbouring test files and headers, laid out exactly as the formatter would produce them, with no change in behaviour.

The media channel test file compiles and behaves correctly, but parts of it are laid out by hand rather than by the formatter. `MediaSession` opens its brace on the same line as `struct`. The `launchApplication` call in its setup aligns the lambda under the opening parenthesis and spreads a one-statement body over three lines. The `sent` helper is written as a single line with its body inline. The `broadcastStatusesAreFollowed_data` rows also wrap their `<<` chains at hand-picked points. Whenever someone runs the formatter, all of this gets rewritten, so unrelated edits pick up whitespace hunks.

The cause is that these files were never passed through the formatter, or were written before its configuration settled. I want the file to match exactly what the formatter produces, so I'll run the tool instead of hand-editing. Hand edits would probably disagree with the tool in small ways and leave the same problem behind. That also means accepting the tool's choices where they look slightly odd. In the data rows, for example, it keeps the first string literal on the `newRow` line and breaks before the empty-string literal, so `"PAUSED"` and `""` end up on different lines. I'll leave that alone rather than fight it with format-off markers. The configuration is shared across the tree, and carving out exceptions would defeat the point of the pass.

The same pass has to reach the sibling files, or the churn simply moves elsewhere. The media model test has wrapped `QByteArray` raw-string arguments and an `HYMediaTrack` constructor call. The header declaring `HYMediaStatus` has its `PlayerState` and `IdleReason` enums packed onto two lines each, and the tool splits them to one enumerator per line. The acceptance test has the same `launchApplication` shape twice, plus an `&&` continuation whose indent changes. The cast message test has `+` continuations and a `dataForMessage` call that get re-wrapped. I'll format all of them together so the tree comes out clean in one step.

The edge cases are about keeping meaning intact. Adjacent raw string literals that are split across lines must still concatenate into the same bytes. The `<<` chains feeding `QTest::newRow` must keep the same column order and values. Lambdas must keep their `[&]` captures. The enum values have explicit numbers, so reordering is not a risk, and the formatter does not reorder anything anyway. Nothing here touches logic, timeouts such as the 10000 ms waits, or the 500ms channel interval.

No new test is needed, because behaviour does not change. What matters is that the existing suites, including the media channel, media model, acceptance and cast message tests, still build and pass unchanged. A second run of the formatter over the same files should also report no differences. That idempotence is the real check that this cleanup sticks.